The GM/radius rescaling of spherical-harmonic coefficients is written out twice: once in the model reduction and again for the standard deviations of a referenced model. The two copies already differ on the no-op shortcut. I want one shared routine so both paths scale identically and stay in step.

Today `reduce` multiplies C and S for degrees 1 through N by (GM_model/GM)(R_model/a)^n. It skips the loop when both ratios equal 1.0. `load_referenced_model` repeats the same loop on `sigma_C` and `sigma_S` without that check. The math is the same, but a later fix to one copy could easily miss the other. I'll move the loop into one function next to `reduce`, taking spans for C and S, the degree, the scale and the ellipsoid. I'll declare it in the header with a comment saying it also applies to standard deviations. Both callers will call it under their existing `if (scale)`. The shortcut belongs inside the function, and it changes no results, because a factor of exactly 1 leaves every value as it is.

Degree 0 stays untouched, and indexing still goes through `cnm_index`. The sigma vectors are resized to match C and S before the call, so the spans are big enough for N, assuming N matches those sizes. A test should check that the scaled sigmas equal the scaled coefficients factor for factor, that degree 0 is unchanged, and that an identity scale is a no-op.